At startup the application sets its window icon from the SVG resource. Every window then has to parse and render that SVG before it can carry an icon, which slows startup on ordinary screens. Windows should show the same icon without that cost at start, and scaled screens should still get a sharp icon.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/icon.svg". When a window needs its X11 icon, Qt has to load the SVG and rasterize it at each size that goes into the window icon, and that happens at startup. Pixmaps for the usual X icon sizes, 16, 32, 64 and 128, could be made from icon.svg at build time and stored as resources. A small helper in an anonymous namespace would add them to one QIcon with addFile and matching QSizes, so Qt picks a ready-made pixmap and never touches the SVG engine.

The edge case is a device pixel ratio other than 1.0. There Qt asks for scaled sizes that none of the PNGs match, and it would stretch one and blur it. In that case I keep returning the SVG icon. I check qApp->devicePixelRatio() after TApplication exists, which holds because setWindowIcon runs after it is constructed. The build also has to generate the four PNGs and list them under ":/icons/" in the resource file; that setup still needs a look. A test should check that the icon lists exactly those four sizes at ratio 1.